Putting a race on the sheet is slow when the field is large. The umaren and wide grids format every text and colour of every pair up front, even though only the rows on screen are seen at first. The grids also get drawn more than once while the sheet is filled: once when the sheet is cleared and again after each grid is filled. Showing a race should feel immediate. Every cell must read exactly as it does now, sorting and the current-cell placement must behave as before, and the grids should redraw once before the sheet's views are told.

Today `ShowPairGrid` takes the analysis by reference, turns redraw off, sizes the grid with `setRows`, and then walks every pair. For each one it sets the row key and writes the label, T, actual, D, support, mark with its colour, popularity and rank difference, plus the hit background on the label. It tracks the row of the highest `hitEntry` along the way. At the end it parks the current cell on the last row's mark, scrolls to the top, forces redraw back on, and moves the current cell to the last hit row if there is one. `PutRaceOnSheet` calls `ClearRaceSheet` first, and then calls this twice. So every pair of both bet types gets its strings built eagerly, and each grid's view is reset several times in one fill.

My plan is to stop building the texts up front. I will give the grid a row source instead: `setSourcedRows(count, source)` sizes the grid, keys rows 0..count-1 in pair order, and stores a callback. `rowAt` fills a row the first time it is read or shown. The callback captures the `shared_ptr<const RaceAnalysis>`, which is why `ShowPairGrid` now takes the pointer rather than a reference. The grid must keep the analysis alive on its own, even after the sheet's `analysis` is replaced. The only thing I still need eagerly is the last hit row, and that is a cheap pass over `hitEntry`. I keep the strictly-greater comparison so the first of equal entries still wins. The support text now comes from `supportShown()`; it is probably computed on demand there, and I should check that it gives the same text as the old stored field.

I could have kept eager filling and only batched the redraws. But the cost is the string formatting itself, and most of it is for rows nobody scrolls to. The grid already owns sorting and key lookup, so a per-row callback keyed by pair index fits better than the sheet computing visible ranges. Because rows carry their key and move with it when sorted, an unmaterialised row still finds its pair after a sort. `setCell` goes through `cellAt`, which materialises the row first, so a later write is not overwritten by the source. `clear` must drop the source, so a cleared grid cannot resurrect old rows.

For redraw, `ShowPairGrid` should no longer force redraw back on. Instead it remembers `grid.redraw()` and restores it. `PutRaceOnSheet` turns redraw off for both grids before clearing, calls `ClearRaceSheet` with a new flag so it does not notify on its own, and turns redraw on just before `notifyChanged`. That way each grid resets once and the views hear once. `ClearRaceSheet` needs that parameter, and its other callers must keep the old behaviour. The sheet's `priceModelLabel` assignment goes, since the header cell already carries the label. Any reader of that field probably needs a look.

On edge cases: with no pairs the grid is left with only the header row, and the current cell is not moved. The header cell for a non-standard price model is still written with redraw off. The initial current cell on the last row's mark and the final jump to the last hit row must be unchanged. With redraw off, `setSourcedRows` skips the model reset, and the outer `setRedraw(true)` has to cover it.

Tests should pin down several things. Reading any cell, text colour or back colour gives the same values the eager fill gave. After a sort, rows that were never read still show their own pair. Writing to a cell of an unread row sticks. `clear` removes the source. The current cell ends on the last hit row. A grid whose redraw was off stays off after `ShowPairGrid`. The test helper that builds pairs by hand should go through `AnalysisBuilder` and set row keys itself.